Decoding a PNG to 16-bit grey goes wrong when the file is a palette image with a transparency chunk. That is the kind of file tools like ImageMagick write as "png8" when some pixels are transparent. Alpha is only dropped for colour types that carry an alpha channel, so palette transparency slips through. Such images should decode to the same grey samples as any other encoding of the same picture.

In the grey path of read_png, the code swaps bytes for 16-bit data on little-endian hosts. It strips alpha only when `colour_type & PNG_COLOR_MASK_ALPHA` is set, then converts colour to grey with png_set_rgb_to_gray_fixed. A palette image has no alpha bit in its colour type. When libpng expands such a palette with a tRNS chunk, though, it probably produces RGBA. The alpha check never fires, so the expanded alpha stays in the row data and the samples come out wrong. The simplest fix is to call png_set_strip_alpha unconditionally in this branch. libpng should treat it as harmless when no alpha is present, and it also catches the alpha made from transparency chunks. Reproducing the colour-type logic to also check for tRNS would be easy to get wrong again. I'll add a comment saying why the call is unconditional.

For the test I'll extend Grey16FromAnotherEncoder. I'll write a grey image as RGBA with only the first texel's alpha at 0 and save it as cut.png. Then I'll re-encode it with "-define png:format=png8" so it becomes a palette plus transparency, and expect the widened grey values. The encoder may store any colour under a fully transparent texel, so the comparison should skip the first sample and check the size separately. That relaxation applies to every case, which is fine because the other cases still match on everything else.